The "File not saved" prompt on close asks "Close anyway?" with Yes and No, but nothing fixes which button Enter presses, so the style picks it and Enter can close and throw away unsaved work. Enter should keep the work, so the caller needs a way to name the default button.

Today MessageSpec carries only caption, text, icon and buttons, and QtDialogs::message builds the QMessageBox from those alone. The default button is therefore left to the style. For ConfirmCloseUnsaved, whose Yes closes without saving, that is the wrong thing to leave to chance. I'll add a defaultButton field to MessageSpec that defaults to QMessageBox::NoButton. message() calls setDefaultButton only when a real button is named, so every existing caller keeps the style's choice unchanged.

Because the field is placed last, aggregate brace-init callers still compile. ConfirmCloseUnsaved just appends QMessageBox::No and gets a short comment saying why. I considered swapping the button order or using a different question instead, but naming the default explicitly is clearer and reusable. A test through a fake Dialogs should check that ConfirmCloseUnsaved asks with No as the default. A Qt-level check should confirm that NoButton leaves the box untouched. While I'm in the header, I'll also wrap the long askText declaration.